Received messages are now handed from a node's loop thread to a client thread waiting for them, so two holders of one shared tree can end, or be written to, at the same moment on different threads. Nothing today checks that the shared tree still ends exactly once in that case, or that copies made and ended concurrently leave its holder count exact. A wrong decision would show up as a leak, a double free or a lost count. I want tests that pin this down and that the sanitizers and ThreadSanitizer can watch.

Holders of one packet tree share a reference count. The binary message class used to answer multiReference with `m_refCount && *m_refCount > 1`, and it now asks sharesTree() and overrides hardcopy so that a holder leaving the group frees the packet when no holder remains. Until now the message tests only covered ending shared holders in any order on a single thread. A loop thread handing a copy to a client thread brings in real concurrency: each side may destroy its holder, or write first (setTimeout on a shared holder gives it a tree of its own) and then destroy it. The decision about who frees the tree has to hold under a race.

I'll prepare 500 pairs up front, each a newPacket with an origin set and its copy(false), and hand them to kratest::raceInTwoThreads so that each round ends one pair from both sides at once. I'll run all four combinations of writing or not on each side, because leaving the group while the other holder is destroyed is a different path from two plain destroys. I won't assert anything about frees in the test. The sanitizers report a leak or a second free, and ThreadSanitizer reports an unordered count change.

A lost update needs its own test because it may never crash. Two threads each take their own holder of one tree and repeatedly make a copy and destroy it, 20000 times. Afterwards multiReference must still be true while both holders live, and false once the second is reset. A lost decrement would leave it true, so that assertion carries the message. The test needs <thread>.